When the operator types a number, the program reads it too loosely and in several different ways. In the parameter lists, a float entry is passed through a cleaner that picks out digits and drops everything else. "-1 2,3 кН" becomes -12,3, "1e5" becomes 15, and "abc" becomes 0, all silently accepted. Other entry windows have their own readers that disagree on blanks, the Russian-layout point key and signs. Typed numbers should be read the same way everywhere: the whole text as a number, or refused with a message and the stored value left alone.

Today CleanNumber keeps only digits, ".", ",", "-" and the "ю"/"Ю" point key. Everything else is dropped, and an empty result becomes "0". C_Parametr::SetFromText runs it before StrToIntStrict for integers and before StrToFloatEx for floats. That turns text with stray letters or blanks into a different number. A float can never be refused. Separately, ParseNumber in the entry panels and ParseWindowNumber in the console each carry their own trim, comma and "ю" handling and their own from_chars call. The console one trims only spaces and tabs and skips only a leading "+".

I'll put one strict reader next to StrToIntStrict, rather than patching the cleaner, and have both callers delegate to it. The reader trims the full set of blanks and walks code points, so "ю" is matched as a character and not as bytes. It maps ",", "ю" and "Ю" to "." and refuses any other non-ASCII character. It handles the sign itself and requires a digit or a point next, because from_chars would accept "inf" and "nan". It parses as float, since typed values are single precision, and refuses a partial parse or a non-finite result. An integer reader just trims and calls StrToIntStrict. SetFromText must now return a float-refusal message and leave the record unchanged. The zoom editor's OnEdit should show that message. Plain text fields still get the raw text.

Tests should pin the accepted forms: "12ю5", "12,5", " 12.5 ", "-ю5", "1e5", and "2.92" matching the float value. They should also pin refusals that the old cleaner accepted: "12ю5ю", "1,5,7", "12abc5", "-1 2,3 кН", "42 мс", "ю", "", and "1e39" beyond float range. For integers, "42" and " -7 " are read, and "42 мс", "1ю5" and "" are refused.